The monkey tester sometimes inspects the app too early. Events queued during its wait, such as a message shown after a cell's editor closes or a cell reopening, have not run yet, so its checks see stale state. After each settle, that pending work should be finished. Separately, the fatal-signal handler needs a less generic name.

Right now Monkey::settle(ms) only calls QTest::qWait(ms). That pumps events for the time given, but work posted near the end of the wait can still be sitting in the queue when the monkey takes its next look. Examples are a deferred message after a cell editor closes, or a cell that is reopened on the next turn. I'll keep the qWait and then call QCoreApplication::processEvents() a few more times, four passes, so a short chain of posted events can finish. A single pass could miss work that is itself queued by a handler. An unbounded drain loop could hang if the app keeps posting events forever. A longer wait would only slow every step and still leave a race. A test should check that after settle the deferred message or reopened cell is visible to the next action.

I'm also renaming the fatal-signal handler from the extern "C" onFatalSignal to monkeyFatalSignal. The generic name could collide with another symbol, and the extern "C" linkage isn't needed for passing it as sa_handler. The sigaction registration needs the same rename. I still need to check whether anything else refers to the old name.